On Windows the game mishandles non-ASCII paths. Arguments and names holding letters the ANSI code page lacks arrive garbled. Path texts built with string() come out as UTF-8 where the game expects Windows-1252. When a save or a folder creation fails, the player sees only the path, with no reason. The game should keep such names intact on every system and say in plain words why a write failed.

This platform header converts only from an fs::path to the game's code page (PlatGamePath) and back (PlatDiskPath). Callers get a game path's text with string(), in FATAL messages, in CurrentEnvironment, and in Load when it takes the circuit name from file.stem(). On Linux string() gives the bytes the path was made of. On Windows it gives UTF-8, so Windows-1252 texts and the paths built later from them break. The narrow argv has the same fault, since it only holds what the ANSI code page can. So I am declaring PlatPathText to give back the code-page bytes, a PlatGamePath overload that takes a UTF-8 std::string from the environment or command line, and PlatArguments to read the wide command line on Windows. Building the conversion into each caller instead would scatter #ifdefs everywhere.

For failures I am adding PlatLastWriteError. It keeps the reason from the last failed PlatWriteFileAtomic or PlatCreateFolder in player words ("the disk is full", "the folder is read-only or access is denied" ...). Returning an error code from each call would change every caller. Save and CreateGameFolders will append that reason, and every string() in messages becomes PlatPathText. Tests should check that PlatPathText round-trips a Windows-1252 name, and that a full disk or a read-only folder gives the matching reason text.